The Trend window handles several cases poorly. Adding a folder, from the dialog or by dropping it, picks up every file in that folder, so text reports stored next to the WOD files get tried and reported as refused. Only *.wod files, in any letter case, should come from a folder; a file the user picks by itself should still be tried whatever its name. A payload change in the main window only reaches an open Trend window when that window is activated again. It should take effect at once. A file replaced on disk while open should be re-read and named to the user. Exporting with no channel ticked should say so before any save dialog appears.

Today `frmTrend` takes a `ModGlobal&` and reads the payload from `selectedPayload`, calling `syncPayload` from `addFiles` and, judging by the tests, when the window is activated. That is why the payload tests assign `selectedPayload` directly, then call `activateWindow` (one of them after `show`), then poll with QTRY until the view reports "B". `addFolder` and the drop handler both list `QDir::Files` with no name filter. A folder that holds a `*_ss.txt` report beside its passes therefore hands that report to the reader, and the user is told a file was refused even though they never chose it.

The window is moving to a `Session` object that owns the payload and emits `payloadChanged`, with the payload as a `Payload` enum instead of a string. Because the constructor connects that signal to `syncPayload`, the tests can drive the real control, the `optRudak_1` radio button in the main window, and check `w.trend().payload() == Payload::B` straight away. That check is stronger than polling. It also removes the workaround for GCC 12's false -Wrestrict on assigning "B". The test fixture type becomes `Program`, which hands out `session()`. Every `frmTrend` construction here, and the `ConvertChannel` calls that now take `Payload::A` or `Payload::B`, follow that change. The readout helper keeps its `ModGlobal` argument.

For folders, I'd rather filter by name than try every file and quietly drop failures. Quiet dropping would also hide files the user picked on purpose. One helper that lists `*.wod` gives the dialog path and the drop path the same rule. A folder is the user's own grouping, so only its WOD files belong to it. A file named explicitly is a deliberate choice and is still tried, which keeps a WOD saved under a `.txt` name usable.

The new test pins down each edge. It copies three archive passes into a folder as `f0.wod`, `F1.WOD` and `f2.txt`, and adds a plain text report. Adding the folder through the dialog gives 2 files, which shows upper case is accepted and the misnamed and text files are skipped. Dropping the folder also gives 2. Adding `f2.txt` explicitly brings the count to 3, and the platform must have shown no message at all. Then I rewrite `mixed/f0.wod` as a pass a day later, 30 records on channels 5 and 6, and tick a second channel. Exactly one message should appear, containing "has changed" and the full path. The time span must end at `later.start + 29 * 60`, and the envelope over that range must count 30 samples. That proves the file list and time axis follow the new content, and that reading it again does more than warn.

For export, I untick both channels and call `exportVisibleDataFromDialog`. The count of dialog titles must not grow, and the last text must be "Tick at least one channel to export." Asking for a file name and only then refusing wastes the user's effort, so the check belongs before the save dialog.

The status-clearing case that covers payload changes uses the same radio-button click, so it now checks the signal path and not window activation. I'll need `QRadioButton` included for `Child<QRadioButton>`. Whatever else constructs `frmTrend` or calls `showWindow` has to pass a `Session`. The other fixtures renamed to `Program` show that rename runs through the whole test suite.